The teacher-eyes reader and the nearest-face matcher live only inside this one test's anonymous namespace. Other tests or tools that score eye positions against the same teacher file cannot reuse them and would have to copy the parsing and matching. Make this logic shareable across the project, and keep this test's behaviour exactly as it is today.

Right now the test defines three things locally. TeacherFace holds a photo name, a centre, a width and two eye points. ReadTeacherEyes parses a whitespace-separated file, skipping empty lines and lines that start with '#', and keeps only lines whose eight fields all parse. Nearest returns the teacher face for the same photo whose centre lies within 0.25 times the detected width, picking the closest, or null if none qualifies. Because these sit in an anonymous namespace, any other consumer of the teacher file has to duplicate them, and the copies will drift apart on details like the 0.25 threshold or the comment rule.

I'll move them into a shared header under features with a teacher_eyes namespace, and pull the three names in with using-declarations so the rest of the test reads the same. That is less churn than qualifying every call. The header has to carry the same semantics exactly: the inclusive `<=` comparison, the quarter-width radius, the tie handling where an equally close later face replaces the best after the first match, and silent skipping of malformed lines. The new header and its includes (fstream, sstream, cmath) still need writing. This test's current bounds should pass unchanged, which pins down that the behaviour stayed the same. A small test of the parser's comment and malformed-line handling would also help.